Dictionary passes that read the file can currently run on two threads. This is the default whenever the process may use two or more processors. The mode brings a second thread, process-wide buffers lent between threads, readers that share one descriptor, and a copy-then-reorder step for kept lines. It also brings a separate two-part API for the every-record listing. All of this is hard to reason about and to keep correct. I want every pass to run on its caller's thread only, with plain reads as the default everywhere. Lines, offsets, line numbers and the count hint must stay as they are for a single-threaded read.

Today `forEachPlacedLine` sends both `Reading::read` and `Reading::readTwo` to `forEachPlacedLineRead`. There, `onTwoThreads` decides whether a probed pass over a file of at least `kTwoPartsFromBlocks` read blocks is split. When it is, the caller's thread takes chunks from the front through `Chunks::fromFront`. A `SecondThread` takes chunks from the back through `BackChunks::run`. That thread copies kept lines into `text` until it holds about `kRoom` bytes, and the caller hands those lines on after its own, renumbering them from `pass.lines.line`. `forEachPlacedLineInParts` splits at `middleLineStart` for the every-record listing. To make any of this work, `ReadPass` carries `goOn`/`goCtx`, a `from` offset, and an `Outcome` enum. The reader, for its part, grows `partFrom`, `stopAt`, `restartAt`, `peek`, `endedAtMark`, a spare buffer and `ownsFd_`.

All of that exists only for the second thread. Keeping it means keeping lock-guarded chunk handoff, cancellation flags, lent static buffers with capacity caps, and the subtle renumbering of back chunks. Line-start search through `afterFirstLf` and `LineStarts` also stays, including the case of a chunk that falls entirely inside a long line. So I'd rather drop the mode than patch around it. One smaller step would be to keep `readTwo` but never make it the default. But the code would still have to be kept working and tested. Removing the enum value, and having `defaultReading` return `Reading::read`, removes the whole surface at once.

With the threads gone, `ReadPass::run` no longer needs to report an outcome. It just returns when `fn` asks to stop, when `r.ended` is set, or when the blocks run out, so it becomes `void`. `tell` no longer needs `from`, because a pass always begins at offset 0, and the size hint becomes simply `reader.size()`. I'll move `blockOffset` after `keepsAll` with its default of 0. The aggregate initializer in `forEachPlacedLineRead` then becomes `{probe, ctx, fn, count, spans, LineCount{countLines}, stopsEarly}`. I need to check that `stopsEarly` still lands in `counted`, as it did when the braces passed `0, stopsEarly`. `forEachPlacedLineRead` shrinks to constructing the pass and running it.

Other places have to follow. The reader loses `partFrom`, `stopAt`, `restartAt`, `peek`, `endedAtMark`, the spare buffer and `ownsFd_`. Its destructor can then close the descriptor unconditionally. `processors()` and the `sched.h` include go away. The header loses `PartFns`, `TwoParts` and `forEachPlacedLineInParts`, along with the `readTwo` remark in the comment on `forEachPlacedLineRead`. The every-record listing probably calls `forEachPlacedLineInParts` and joins two result sets. It needs a look, and should go back to one ordinary pass. Anything else that names `Reading::readTwo` also needs a look: the benchmark, tests, and whatever maps a stored integer in `chosenReading` back to an enum.

For edge cases, a 0x1A inside a line longer than a block was partly handled by `endedAtMark` for the chunked outcome. On a single pass the loop simply ends when `nextBlock` returns empty, which is probably what plain reads did already, but I want a test on it. `stopsEarly` passes and passes whose `fn` returns false should still end at the first refusal. The count callback should fire at most once, before the first line.

Tests should pin down several things on files of four blocks or more with a probe. Lines should arrive in file order, with offsets equal to their byte positions. Line numbers should be continuous from 1. When every line is kept, the hint should come from the whole file's size. The test should also check a stop in the middle and a 0x1A partway through. `defaultReading()` should return `Reading::read` regardless of processor count.